When a diagram image is stored, its transaction date is written as plain text that some database engines or date settings may read differently. The timestamp should mean the same instant on every supported engine and under every session date setting, so stored records sort and filter correctly.

Today storeBytes fills the transaction date with platform::Clock::now() formatted as "yyyy-MM-dd HH:mm:ss.zzz", with a space between date and time. That space-separated form is probably the cause. Some engines read it according to the session's date order, so under a day-first setting the month and day can come out swapped. The ISO 8601 form with a 'T' is read the same way everywhere. So I will build the text with Qt::ISODateWithMs in a small helper, next to the existing dateTimeText. It keeps the millisecond precision and changes only the separator. I could bind a QDateTime directly in the QVariantList, but then each driver picks its own type mapping. Keeping the value as text keeps it predictable across SQLite and PostgreSQL.

One edge case needs a look. If Clock::now() carries a UTC or offset time spec, the ISO output gains a 'Z' or an offset suffix, and the column type must accept it. Other places that write this same date column probably need the same treatment. I should check them rather than assume. A test should store a view and read the transaction date back on each engine, and confirm it is the same instant, milliseconds included. Ideally it does this under a session date order that would have swapped day and month before.